Saving the database connection settings can silently destroy the terminal's configuration file. If the file cannot be read (a line without "=", binary junk, an oversized file), saving still goes ahead and leaves only the database section, so an ERP terminal loses its terminal type, its company and its comments. A Latin-1 file is also rewritten as UTF-8 in full. I want saving to refuse such a file and name the file and the reason. Saving should change only the settings that differ, keep the file's encoding, line endings, byte-order mark and permissions, and make new files readable only by their owner. Invalid ports should be refused. A pipe, device or folder given as the file should be rejected at once instead of hanging.

Today `DefinicoesBD::Gravar` builds a `LeitorConfiguracao`, calls `carregar()` and ignores the result because "a missing file is created". It then writes every key (Driver, Servidor, Porta, Base de Dados, Utilizador, Palavra Passe, and Driver ODBC when relevant) and calls `gravar`. When the load fails for any reason other than a missing file, the reader holds nothing, so `gravar` writes a file with only the database section. That is how a terminal of type 1 comes back as type 0. The existing `GravaMantendoOResto` test also expects the whole file to come out as UTF-8 after a save, even though it started in Latin-1. So a save is a full rewrite in a different encoding, not an edit.

The root cause is that loading and writing are decoupled. The fix belongs in the reader, not only in `DefinicoesBD`, because other code also writes the file. Patching just `Gravar` to check the result of `carregar` would leave every other writer open to the same loss. So `gravar` itself must refuse when the file exists but could not be read. It should report the path and a reason: the line number for a line without "=", "texto" for binary content, "grande" for a file of `TamanhoMaximo` bytes or more. I also want a static `Gravavel(path)` so callers such as start-up and the "Ligação ao Servidor SQL" menu entry can check up front and show the error instead of opening a dialog whose save would fail. A path that does not exist stays writable.

For writing I keep the original bytes and replace only the lines of keys whose value actually changed. Comments, indentation and spacing around "=" stay untouched, as do unknown keys, quoted values, trailing text on unchanged lines and the missing final newline. A new key goes after the last key of its section, before a trailing comment. A new section goes after the last line, using the file's line ending, and the file's byte-order mark is kept. Values with leading or trailing spaces are written quoted so they read back intact. A value the file's encoding cannot hold, such as "€" in a Latin-1 file, is refused with an error naming the key, rather than being turned into '?'. In `Gravar`, an empty setting is no longer added to a file that lacks the key, matching how Driver ODBC was already handled.

The file may hold a password, so a newly created file gets mode 0600 whatever the umask. An existing file keeps its mode; the save probably replaces the file and must carry the old mode across. Reading must check the file type before opening it. A FIFO would block the open or read until a writer appears, and `/dev/null` or a directory is no configuration either. All three should fail immediately with the path in the error and be reported as not writable.

The port is validated in both `Ler` and `Gravar`. It must be digits only, at most five of them, with a value from 1 to 65535, so "49367x", "0", "65536", "-1" and "5 432" are rejected with a message naming the "Porta" key.

The tests should check the following:
- For each unreadable case, the file bytes are identical after a failed `Gravar` and after a failed direct `gravar`.
- An exact byte comparison confirms that only the changed lines differ.
- The reread values match what was saved.
- A Latin-1 value outside the encoding is refused.
- A UTF-8 file with BOM and CR LF gets the new section appended correctly.
- File modes are 0600 for a new file and 0640 preserved for an existing one.
- The FIFO test runs the read on a thread with a timeout, and opens the pipe for writing if the reader is stuck so the test itself cannot hang.
- The old Latin-1 expectation changes to bytes that stay Latin-1.